The LED screenshot test draws every LED in the row the same way, whatever style the loop is on, so the hairline picture cannot show the styles apart. The pixel work is also hard to judge at actual size. The saved screenshot should show each LED in its own style, and there should be an enlarged copy to check by eye.

In TestSerial1Controls::screenshots the loop over LED styles sets each LED's geometry, colour and enabled state. For style, it only turns on SetSteelLook when the style is TzLed::lstSquare. It never passes the style itself to the LED. So the LEDs in one row look alike apart from the steel look, and the picture is no use for checking round against square shapes. I will call SetLedStyle(style) before SetSteelLook. That way the style picks the shape, and the steel look stays tied to lstSquare as it is now.

The end of the test saves host.grab() directly as led_hairline.png. The shared saveScreen helper already saves a plain shot plus one scaled three times with FastTransformation, so single pixels stay sharp. I will do the same here: turn the grab into a QImage once, save it under the same name, and also save led_hairline_x3.png. I keep the local save rather than calling saveScreen, probably because this path builds its own dir. The test only writes pictures, so nothing new needs an assertion.